After a record is committed, the header index that later loads and name enumeration use no longer reflects the model. It has to be rebuilt with another full scan or it goes stale. A committed record should show up in an already gathered index, so later lookups stay correct without rescanning the whole model.

Right now Commit writes the data elements and then the header at the end of the model, recording their ids in m_committedIds. An index gathered earlier knows nothing about this. Load now gathers the index itself only when index.Gathered() is false, so an index gathered before the commit would hand back stale answers. Rescanning after every commit would throw away the single-scan design the index now relies on. So I want a const step that enters the new record into an already gathered index. When the index is not gathered, or nothing was committed, it does nothing, because the first real scan will pick the record up anyway.

The last committed id is the header and the rest are its data ids. The index keys headers by position, and I don't know where the header landed. I look it up with mdlAssoc_getElementDescr against the active model. If that fails or returns nothing, I call index.Reset() so the next use rescans, rather than enter a guess. The record carries m_name and m_totalLength. A test should commit with a gathered index and then load by name without a rescan. It should also check that a failed lookup leaves the index ungathered. Callers of Commit still need to call this step, which needs a look.